The `--init-data` option copies the installed material data files into the current folder, but not the sample creep measurements file. With the new `--points=FILE` option, a user who sets up a folder this way has nothing to try the points feature on. `--init-data` should copy that sample CSV too, with the same all-or-nothing care it already applies: refuse, and touch nothing, if any of the files already exists in the folder.

Today `copy_data_files(installed, work, report)` handles two files, matlpars.dat and matlrefs.dat. The test checks that each copy matches its installed original byte for byte and that the report has three lines, the first naming the matlpars.dat copy. The refusal test runs a table of cases. A file that already exists in the work folder gives "X exists here already: nothing copied, nothing overwritten." A missing installed file gives "X cannot be found: nothing copied." I want a third file, creep-tests.csv, in the set the copier walks, so that `--init-data` leaves a working example for `--points=`. Extending the one list keeps the existing no-partial-copy behaviour instead of adding a separate, looser copy step.

In the tests, the fixture should install a small creep-tests.csv with the material, temperature_c and stress_mpa columns that `--points` accepts. The byte-for-byte loop should cover all three names. The report count should rise from three to four lines, which assumes one line per copied file plus one more line. The refusal table should gain a case where creep-tests.csv already exists in the folder, and that case must produce its own message and leave the folder unchanged. The first report line should still be the matlpars.dat copy, so the order of files stays the same and the CSV comes last. The installed-data setup probably also needs to ship the CSV, and that still needs a look.